When a transfer ends with a whole 2xx reply, getting a result from the spares pool resets every field to its blank default. The caller then overwrites the result string and HTTP status. So a recycled result gets those two fields written twice. The pool should instead hand back a result already set up the way a successful reply needs it.

Today Spares::result(reply) gives a TavrelloResult that holds the reply bytes. When the pool has a kept result, renew() first sets every field but the bytes back to what newResult() holds, and that includes result() and httpStatus(). Then end() calls setResult("ok") and setHttpStatus(finalStatus) straight away. The reset of those two fields is wasted work. Its only caller is the 2xx path in end(), so I'll give the function that job directly as okResult(reply, status).

Inside okResult, a fresh result gets "ok" set once after it is constructed. renew() now compares result() against "ok" rather than the default, and it no longer touches httpStatus at all. okResult always sets the status, whether the result is fresh or recycled, so renew() does not need to. The header comment has to say "every other field set back as this makes it".

Tests should check that both a fresh result and a recycled one come back with result "ok" and the given status. They should also check that a kept result which had a message, errorBody or other field changed comes back with those fields cleared.